The window and the command line each walk their own path of pre-run questions before a mosaic starts: the fill warning, the size question, the black-and-white question and the large-list "no duplicates" offer. Because the paths are separate, the order and wording of the questions can drift apart. Both front ends should ask the same questions, in the same order, with the same text, and Cancel should be reported as the user declining rather than as bad input.

Today the engine file owns `ask_no_duplicates_for_large_list` and the `kLargeListImages` constant. The function returns false below the threshold or when `duplicate_spacing <= 1`. Otherwise it asks yes/no and, on yes, sets `duplicate_spacing` to 0 and `tile_duplication` to 1. Each front end calls pieces like this on its own. I am moving the pre-run questioning into one shared run-plan step that both the window and `prepare_mosaic` use. The large-list offer becomes `offer_no_duplicates` there, and it reports Cancel separately from "no" so the run can be declined. Keeping the old helper alongside it would leave two versions to keep in sync, so I drop both the helper and its constant from the engine file.

The unit test of that helper goes too. Its thresholds and effects need re-checking against the new function, probably in run-plan tests. The key new test runs one scripted answer sequence (yes, yes, cancel) through both the window and `prepare_mosaic`. It checks that the recorded calls match in kind and text, that no plan comes back, and that the exit status is 1.